The sense handler's reception loop takes one datagram from the server per system call. Each cycle the server sends several datagrams at nearly the same moment: command answers, the view and think. Handling them one call at a time costs a receive for every datagram. The loop should instead take everything the socket holds in one receive and dispatch each datagram in arrival order. The existing handling of empty and over-long datagrams must be kept.

Today handleMessagesFromServer clears the fixed buffer mMsg, calls connection->receiveMessage with kMaxDatagramSize + 1, skips an empty result, and trims an over-long datagram with endAfterLastCompleteElement before calling analyzeMessage. The connection side is getting receiveMessages, which fills a ReceivedDatagrams inbox from a single recvmmsg. That call waits only for the first datagram and collects the rest that are already queued. It drops datagrams from any sender other than the server, keeps empty ones empty, cuts over-long ones to the limit, and returns -1 once the receiving side is shut. I will put an mInbox member in place of mMsg, drop the initialisation of mMsg in the constructor, and loop over mInbox.size(), using text(i). Each text keeps the current checks: it is skipped when empty, and when it is kMaxDatagramSize long or longer it is cut after its last complete element and a warning is logged.

There is one change in behaviour when stop() has been called. After the receive that returns, the whole batch goes unhandled, not only one datagram, and the header comment should say that. Batching happens in the connection and not by calling receiveMessage several times, because only one system call per wake-up saves anything. The connection test already pins the batch order, the dropping of a foreign datagram, the empty entry, the cut to the limit and the -1 after shutdown. Here I mainly need per-message dispatch to run in order.